The MCS-51 read fuzz step picks its access code, address and length and logs them with its own hand-copied sequence. The shared read and write helpers repeat the same steps. These copies can drift apart, so every memory access should pick and report its parameters the same way.

Mcs51Read picks a code from {1, 4} with in.OneOf, an address near the places with in.Address(places), and a length capped by in.Length(0x10000). It then writes "code address length" to rig.watch.Detail. ReadMemory and WriteMemory do the same three picks and log the same line, but they also pass a top to Address. Since I am moving those two onto a shared PickAccess helper, Mcs51Read should use it too instead of keeping a third copy. The helper takes the code list directly, so {1, 4} goes in as it is.

The key point is that the input is read in the same order, code then address then length, and the Detail text stays the same. That way existing corpora replay the same way. Mcs51Read called Address without a top, and the helper passes its default of 0xFFFFFFFF. I still need to check that Address's own default top matches, or the address picks could change. A test should confirm that a fixed input gives the same Detail line and the same AG_MemAcc arguments as before.